The test harness can only launch the program as the test's own user, with the test's environment, and set QUILLON_HOME at most. Deployment tests need to run it as a different user who does not own the files it reads, optionally holding CAP_LEASE the way the service unit grants it, and with extra environment variables. Without this, those deployment conditions cannot be tested.

Today Quillon takes a ProgramFolder, the arguments and an optional home. It strips LD_LIBRARY_PATH, sets QUILLON_HOME only when home is given, and kills the process at destruction if it still runs. Nothing lets a test choose the user or add variables. I will gather the run options into a small RunAs struct: a user, a leaseCapability flag and a list of environment pairs. A second constructor takes it, and it does not set QUILLON_HOME. I prefer this to adding more defaulted parameters to the existing constructor, which would get unclear fast. The tests run as root, so switching user goes through `runuser -u USER --`, or through setpriv with CAP_LEASE as an ambient capability when leaseCapability is set.

The wrapper changes which process QProcess holds. I will keep a throughRunuser_ flag so the signal sending and the destructor's kill can account for the extra parent process. runuser passes SIGTERM and SIGINT on to the program, but that still needs a check for the kill path and for setpriv. Tests should pin down that a file the other user cannot own is read correctly, that the lease works only with the capability, and that the added variables reach the program.